The alignment report we hand customers after a procedure run is not fit to send. The PDF's title calls the radio "QS-71DR". Long step names and their values wrap badly on the page. Some words can't be searched or copied from it. The first page doesn't summarise the run, and it shows an internal model code. A channel setting shows only a bare index, which doesn't match the console. The same report should also be producible from the service records alone, and it should read identically. Verdicts should read the same everywhere (PASS, "not run"). This matters because the document goes outside the shop.

Today the end-to-end test for the example procedure writes the report as HTML and only greps the markup for "<b>PASS</b>", the technician cell and "<td>5.53 W</td>". That tells me nothing about the document a customer actually receives, which is the PDF. The history check expects the verdict "pass" in lower case. The failing-run test expects "2. SKIPPED  Supply" in the console output. None of these checks covers how the report reads, whether a step title survives the layout, or whether the first page is a summary.

The causes sit in the PDF writer and in what the run keeps. Portrait pages with 15 mm margins leave too little width, so a step's line, its numbers and its limits wrap. Qt's default shaping probably forms ligatures, so "off" and "filters" don't come out as plain letters in copied text. The title string has the wrong model name. I plan to go landscape with 12 mm margins, turn shaping off on the document font, and fix the title. The run info also gains a bench. Runs with their steps and instruments go into the records, which means a new schema version whose older rows simply have no runs. Channel items need the console's own text beside the value, "CH No. 0: 01, 146.520 MHz", so a reader sees that index 0 and the console's "01" are the same channel. Verdicts get written in upper case and searched that way. A record with no verdict shows "no procedure". A skipped step is reported as "not run".

The test should check what a reader gets, not our HTML. So I'll read the PDF back with pdftotext in layout mode, and read the page count from pdfinfo's "Pages:" line. I prefer this to parsing the markup. Markup can look fine while the printed page breaks a title across lines. The extracted text shows exactly that break, because a title split over two lines no longer matches as a whole string.

What the test pins down follows from that. The report runs to at most 8 pages. The text before the first form feed holds PASS, QT-71DR, the technician, SN 0001, WO-1 and the procedure checksum. I also assert that the checksum is eight upper-case hex digits, so the first-page check can't pass on an empty string. The whole text holds "5.53 W" and the channel line. "model 3017" must not appear at all. Every step title from the JSON record appears intact. I'll then run "history report" on the record's id and require the extracted text to equal the file-based report's text exactly. That is the real guarantee that the records hold everything the report needs.

There are edge cases in the helpers. If pdftotext fails or times out, PdfText returns an empty string, and the content checks fail loudly. PdfPages returns -1 on failure, which would still satisfy the page limit. That is acceptable only because the text assertions catch a missing or unreadable PDF anyway. Splitting the text on '\f' isolates the first page. If the report were a single page, section 0 would simply be the whole text.

The simulated-bench HTML test also needs updating. The power meter cell now carries a no-wrap, 7 pt style, so the expected fragment changes to match that cell. Elsewhere, the records round-trip tests need a run in the sample record and a version-2 writer. The history view tests need the upper-case verdicts and an "ERROR" filter case. The rig fixture passes the new bench field.